The header's translation button can name a different translation from the one on screen: it always shows whatever was last stored as the current translation, even when the rows show another. Where the rows show none (beside the side panes, or in full screen with translations hidden), it should name the one the rows would show, which is the one in the primary pane. The picker opened from the button should tick that same translation. Separately, the reciter button's down arrow drifts away from the button's right end when the header is resized.

Today updateTranslationLabel and btnTranslatorPressed both read "CurrentTranslationv22" straight from the defaults. The table does not necessarily use that key. It works out its translation through chosenTranslation(), from the root and the defaults, so the label and the picker's ticked entry can disagree with the rows. When chosenTranslation() gives 0 (no translation rows), naming v22 is also arbitrary; the useful answer is the translation the primary pane shows.

I'll add one private helper, translationNamedInHeader(), declared next to chosenTranslation in the header. It returns chosenTranslation() when that is nonzero. Otherwise it returns "CurrentTranslationPrimary", and if that is 0, "CurrentTranslationSecondary". Both the label and the picker's initial choice use it, so they can't drift apart. I won't change what the picker writes: it still sets v22 and Primary. Patching the label code to follow chosenTranslation inline would duplicate the fallback in two places, so a single helper is better. If Primary and Secondary are both 0, the helper returns 0. I still need to check what getTranslationNameForNumber does with 0.

For the arrow: placeArrow puts imgDownArrowReciter at the button's width minus 10, but only at update time. The button's right end stays beside the play button as the header widens or narrows, so the arrow should too. A flexible left margin keeps it pinned to that end. Setting the mask on every update is redundant but harmless.

Tests should check several cases. With translation rows visible, the label and the ticked entry match chosenTranslation(). With rows hidden, they name Primary. With Primary at 0, they fall back to Secondary. After the header's width changes, the arrow should still sit at the button's right end.